When the structure update of an older database finds that the process that created the file is still holding it and may rewrite it, the check still reopens the file and carries on toward logging in. It should instead stop: report failure, not reopen the file, and not log anyone in.

Today the check closes the recordset and the database, calls BaseStructUpdate with the full path, and on a false result only sets answer to false. It then reopens the file with ws.OpenDatabase and reads programRow again. A plain bool cannot tell an ordinary failed update apart from "the creator still runs". In the second case, opening the file again means reading something another process may be rewriting underneath us, and a login could follow. So I want BaseStructUpdate to return a three-way result: Done, StillRuns, or a failure. Anything other than Done still clears answer, as before. StillRuns also sets login to false and leaves the loop before the reopen.

Ordinary failures keep the old path, so the reopen and the programRow read stay as they are for them. Every other caller of BaseStructUpdate still needs a look, because each one relied on the bool. A test should simulate a creator that is still running. It should check that the check answers false, that login ends false, and that the database is not opened a second time. A separate case should confirm that a normal update failure still reopens the file.